The benchmark that times the distance matrix and the tree builder reports wall-clock seconds only. On a loaded or shared machine, wall time inflates with contention, so the numbers swing between runs and the per-pair distance cost gets overstated. We want each phase to report the processor time it actually used alongside the elapsed time. The per-pair figure should come from processor time, so runs on busy machines can still be compared. The rest of the benchmark's report stays the same: sequence count, site count and mean distance.

At the moment `run` measures the distance loop and the `wnj::wnj` call with `std::chrono::steady_clock` through `secondsSince`. The stderr line has six figures: sequence count, site count, distance seconds, microseconds per pair worked out from that wall time, the mean distance, and builder seconds. Steady clock only measures elapsed time. When other processes compete for the CPU, that elapsed time includes time spent waiting, and a wall-only report can't reveal it.

I want two figures for each phase, so I'll replace the free function with a small `Timer` struct. When it is constructed it records both a steady_clock time point and `std::clock()`. It then offers `wallSeconds()` and `cpuSeconds()`. The alternative is to keep `secondsSince` and add a second helper with a second start variable. That means resetting two variables before each phase, and it's easy to get them out of step. One object per phase (`distanceTimer`, `builderTimer`) keeps the two start points together. `std::clock` requires `<ctime>`.

There are caveats. `std::clock` returns processor time for the whole process. If the distance code or the builder ever uses threads, CPU time could be larger than wall time, and the comment should read as "the two part" rather than promising which one is bigger. `clock_t` can wrap on long runs on some platforms, which is probably fine at benchmark scale. I'll compute the pair count once as `pairs` and reuse it. The per-pair microseconds switch to CPU time, because that is the figure meant to stay stable. The mean calculation is the same expression as before, and I'm leaving it alone.

It's also worth checking whether any script or documentation parses this stderr line, since the format gets two new "cpu" fields. To test it, run a small n with nothing else on the machine and confirm that CPU and wall are close for both phases. Then run it next to a CPU hog and confirm that wall time grows while CPU time stays roughly the same.